Switching a device to the wall‑mounted variant in the editor shows the form's own relay‑block choice, not the one the instrument reports after "From device". Relays that come into use when the block is switched on show, and then write, template values instead of the settings read from the instrument. What is wanted: after a read, the block choice and every newly enabled relay show what the instrument holds. "Write changes" should then send only those held values or the user's own edits, never stale form defaults.

In the variant test, the bench switches to the wall variant after a read and checks that cmbHXN6 is visible and relay 2's group is hidden. It then turns the block on and checks that relay 8's binding and tab 3 of tabWidgetRele are enabled, and that writing sends {1} at HxnReg. Nothing checks which values the relay widgets show, or what goes to their registers. To expose the problem I make the form disagree with the instrument. I set the hxn_6 tag to 1 before reading, while the instrument holds 0 at HxnReg. I also seed relay 8's words at 0x058 with {1, 2, 17, 47}.

After choosing the wall variant, cmbHXN6 must show index 0, the instrument's choice. After switching the block on, relay 8 must show parameter 2 and on‑delay 17. The write must send {1} at 0x058, {17} at 0x05A and {47} at 0x05B. Those checks pin down both halves of the bug: the choice comes from the instrument, and relays are taken from the read as they come into use. Relays that are off when "From device" runs are probably not applied to their widgets, so they still hold template zeros.

The fix itself belongs in the editor code that handles the variant and block changes. Whatever form it takes, the rule stays the same: read values reach the relays as they become enabled, and the block choice follows the instrument's value. The sibling page tests for relays 2–8 and the first‑block case need the same seeding and checks. A shared register‑image helper for those tests should flag any written word that the instrument did not hold.